Some of the workspace sources drift from the project's formatting conventions. Includes are out of alphabetical order, and some long conditions are wrapped inconsistently. Bring these files in line with the agreed style so that formatter runs stay clean and real changes stay easy to review. Behaviour must stay unchanged.

In this file the include of the workspace header comes before the profiles header, so the includes are not sorted. The effectsChange condition in mnuProfileClick puts the whole comparison chain on one over-long line after the equals sign. A formatter run over the sources probably reorders the includes alphabetically and re-breaks that expression at the binary operator instead. Other files show the same kind of drift: one-line function bodies, long range-for initializer lists, and an assignment wrapped inside the call parentheses. So I will apply the formatting across the workspace sources together rather than fix them one by one.

The work is purely layout. The three comparisons (rotation, flip, swap) and the guard on mnuView, LibCount and confirmsLibraryReset keep their exact meaning. The only order that changes is that of the includes, so I should check that each header still compiles on its own. No behavioural test applies. A formatter check in the build would keep this from drifting again.